Navigation keeps trying to reroute when the current GPS fix cannot be on the routing map at all, for example when it is matched to a road of another loaded map or lies well outside the routing map's area. Such fixes should not trigger rerouting attempts that cannot succeed.

Today the fix handler seems to treat any off-route or unmatched fix as a reason to reroute from `edge_id` and `direction`. It never asks whether the position could belong to the map the router works on. I want a private check, `on_routing_map(location, edge_id)`, that rejects two kinds of fix. One is a fix matched to an edge from a different map. The other is a fix, matched or `invalid_obj_id`, that lies farther than the link radius from the routing map's extent. Probably the reroute and unmatched-time paths consult it first.

Reading the map's bounds on every fix would be wasteful. So I cache the extent in radians as west, south, east, north in `routing_box_`, keyed by `routing_box_db_`. It is refreshed only when the routing map changes, and only on the GPS thread, so it needs no lock. I still need to check how a zero key behaves when no routing map exists yet. Tests should cover three cases: a fix on another map's road, a fix just inside and just outside the link radius of the extent, and a change of routing map that refreshes the box.